The reasons the program gives when a local file URL points at something that is not a regular file are fixed English phrases. Examples are a directory, a named pipe, a socket or a device. They cannot be translated, so a localized build still shows them in English. They should reach the translation catalog like the other failure reasons. They should still be stored in English.

LocalFileProblem calls stat on the path. It returns an empty string when stat fails or when the path is a regular file. Otherwise it returns a QStringLiteral describing the kind of node: a directory, a named pipe, a socket, a character or block device, or a generic "not a regular file". lupdate cannot pick these literals up, so nothing translates them. The other failure reasons in the project are moving to QT_TRANSLATE_NOOP under the "FailureReason" context and staying English in memory. The curl table does this with libcurl's words, and the file helpers with "it is not a file" and "it does not exist". These strings should follow the same pattern.

I do not want to call tr() here. The reason probably ends up in the state file, which keeps English, and translation should happen where the reason is shown. So I mark each phrase with QT_TRANSLATE_NOOP in "FailureReason" and wrap it with QString::fromLatin1. The returned text and the conditions stay the same. The display side still needs a look to confirm it looks these phrases up in "FailureReason". A test should check that each file kind still yields its exact English text, and that a regular file or a missing path still yields an empty string.